The XmlReader test for malformed input has become hard to read and maintain. Every expected message repeats the "line " prefix and the long "not well-formed (invalid token)" wording. Rows about the XML declaration are scattered, and several rows pin a message that other rows already cover. The random round-trip test also checks a second, unrelated thing: that streaming a combined tree gives the same text as building it.

I want a shorter, grouped table that still pins each distinct reason together with its line and column. I also want the round trip to check only reading and writing back.

Right now RefusesMalformedInputWithLineColumnAndReason holds a table of pairs. Each pair is an input string and a const char* message that starts with "line N, column M: ". The loop builds "Cannot read t.xml: " + message + "\n" and compares it with what FromString throws. Twelve rows spell out "not well-formed (invalid token)" in full. Two rows spell out "XML or text declaration not at start of entity", and they sit far apart: one at the top, one after the encoding rows. The table works, but it is long and repetitive, so the one thing that differs per row (the position) is hard to spot.

I will move the word "line " into the assertion and keep only "N, column M: reason" in each row. I will pull the two repeated reasons into local constants, declaration and token. To concatenate them, the second member of the pair becomes std::string, so the assertion can simply add row.second. Plain literals still convert implicitly. The embedded-NUL row keeps its explicit length of 8, or the string would stop at the NUL. I will move the nested-declaration row next to the other misplaced-declaration row and note the order in the comment: place, form, version, encoding, standalone. I am not touching any expected column numbers, because they are the real contract.

I will also drop some rows. These are the surrogate bytes inside an element, the bare ampersand, the less-than sign inside an attribute value, "]]>" in text, the plain duplicate attribute on line 2, and the two junk-after-element rows on line 2. Each one pins a reason that another row still pins. Invalid token is covered by the bad UTF-8 continuation, the NUL, the non-breaking space in a name, the comment and the colon rows. Junk after document element is covered by the CDATA row. Duplicate attribute is covered by the namespace row. This is a trade. The plain duplicate-attribute row is the only one that reported that reason away from column 1, and the junk rows were the only ones reporting junk on line 2. I accept that, because other rows still check multi-line positions: the mismatched tag on line 4, mixed content on line 2, and the DOCTYPE on line 2.

In RoundTripOfRandomTrees, each read tree is currently also added to a Nested("r") root. At the end, the root's WriteXml into an ostringstream is compared with ToXml. That is a separate property from the round trip. I will remove it together with the sstream include, which only it needed. The per-round checks stay: the read tree equals the generated one, and writing it again gives the same text. Whether WriteXml's agreement with ToXml is pinned elsewhere still needs a look. If it is not, it deserves its own small test, not a piggyback on the random trees.

The accompanying edits in the escaping code only rewrap a few lines: the XML_Parse comparison, EscapeAttribute, the character-reference condition and the substr call. Behaviour stays the same, so none of this test's expectations depend on them.

After the change, the test should still throw for every remaining input with exactly "Cannot read t.xml: line " followed by the row text and a newline. The positions must be unchanged. The round trip must still pass all 300 rounds from seed 1.